A restore reads the extracted copy twice: the integrity check reads it whole, and the opening's own page check reads it again. It then hashes the whole file before the rename. On a large household database this is slow. The file put in the database's place must still be exactly the file that was checked. A file changed after its check must be refused.

Today the restore's check connection only calls SinNotaDeCierre, so its closes leave no note. Its Open still goes through checkFile. That runs PRAGMA quick_check over every page, because CierreLimpio::SinCambios never matches a freshly extracted file. Then the restore runs PRAGMA integrity_check, which reads every page again. After that, Sustituir computes a SHA-256 of the whole file with Huella. I want one flag for a work file that its caller checks whole. When it is set before Open, checkFile skips the quick_check and reads only the header and schema, and Close writes no note and does not forget one. So I replace the close-only flag and rename it to ArchivoDeTrabajo.

Instead of hashing, the restore closes the check connection and takes CierreLimpio::Estado of the extracted file. Sustituir compares it again before the rename and throws error 75 if it differs or is empty. This assumes Estado records device, inode, size, modification time and the change counter, which is cheap to read. The header comment and the Sustituir docs need updating. A test should change one byte near the end of the extracted file, keeping its size, and expect error 75, Sustituida() false, and the database left as it was.